Several test files each define their own private copy of the same small helper that reads a whole file into a string, and some also carry a matching helper that writes one. The copies are identical and drift risk grows with each new test. The install tests, like their neighbours, should use the one shared file-reading helper from the common test utilities, so the tests read the same and there is one place to fix it.

In the install tests, an anonymous-namespace function named Read opens a path in binary mode, streams its buffer into a stringstream and returns the text. The tests use it to check a plugin's index.html after install and again after an update. The same function, byte for byte, sits in the zip-extraction tests, the relauncher tests, the self-update end-to-end test and the updater's own tests. The shared testing namespace, orvella::s3::testing, which already provides TempDir and Child to some of those files, also has a ReadFile, and I am moving every file onto it at once. I could instead keep the local Read and forward it to ReadFile, but a wrapper only keeps the duplicate name around, so I drop it and bring ReadFile in with a using-declaration next to the FakeGitHub and FakeTag ones.

Both call sites switch to ReadFile. The expected strings "<p>1.2.0</p>" and "<p>2.0.0</p>" stay unchanged. The shared helper probably reads in binary mode too, which would keep these comparisons exact, but I should check that it does. Once Read is gone, the fstream and sstream includes may no longer be needed here, and I still need to check whether anything else in the file uses them. This is test-only refactoring, so no new test is needed. The install tests, with the others, passing unchanged is the check.